File error codes such as "record not found" (35) or "not available" (33) are redefined separately in the qdb driver, the view code, the sort and key cursors and the tools. Some places compare against bare numbers like 33, 40 or 47. There should be one shared definition of these codes that every part of the program uses. Then the copies cannot drift apart, and a reader can see what each comparison means.

Today this qdb header declares its own kErrorNotAvailable = 33, kErrorRecordNotFound = 35, kErrorFileNotOpen = 37 and seven more codes inside kv::qdb. The view driver and cursors keep private copies under other names (kNotAvailable, kNotFound, kNotOpen). Another file repeats kErrorAlreadyOpen = 52, and the name-resolution header has kErrorInvalidFilename = 45. The export, import and startup code compare against literal 33, 40 and 47. Nothing ties these together, so a renumbering or typo in one copy would go unnoticed.

I'll move the whole set into one storage-level header and declare it in namespace kv. The qdb code, nested in kv::qdb, will still find the constants unqualified, but any `qdb::kErrorAlreadyOpen` qualifiers have to lose the prefix. Each user includes the shared header instead of defining its own copy. The values must stay exactly the same, so a check that 33, 35, 37, 40, 47 and 52 still come back from the same situations is what a test should pin down.